The game draws its randomness from the C library's global generator, so a given seed replays the same game only on the standard library that recorded it. Scripted game digests and test expectations depend on that. Randomness should come from a generator the game owns, so that seeded runs repeat exactly on every platform and toolchain.

Today Game_Init seeds with srand(GetTickCount()) and then picks the music track with rand() % 2. Ball wandering in CBall::chooseWanderTarget, particle velocities and fades, and the tests all share that same libc state. The tests mirror this: the missing-data test seeds with the ticks and recomputes the chosen track with std::rand, and the world fixture calls std::srand(1). Because rand's algorithm is up to the implementation, the recorded digests only hold on one libc. I am adding a game-owned generator behind seedGameRandom and gameRandom, and I'm not keeping rand, because its sequence can't be pinned down from one platform to the next.

Every call site has to switch together. If any code keeps calling std::rand, it stops sharing a stream with the seeded game, and the tests' mirrored draws go out of step. In this test, the track prediction must seed and draw exactly as Game_Init does: seed with the ticks, then take the first draw modulo 2. The draw order in chooseWanderTarget stays as it is. The scripted digests have to be recorded again, and a test should pin the generator's actual output for a known seed.